Brimlode's command line can only work on archive files named on the command line. It gives a mail server no way to pass a whole message through the tool. We want a `mail` command that reads one message from a file or standard input and writes it back out. Every ZIP and LZH attachment in it should be neutralised the way `rewrite` does it. The command should report per archive to a file, let the operator choose what happens to parts it cannot handle, and use exit statuses a delivery pipe understands. Separately, `--report` output is too long for large archives, and a per-archive summary is wanted instead.

Today the parser knows four subcommands: analyse, rewrite, split and combine. Each takes archives as positionals. `--json` and `--report` are plain flags that choose how results go to standard output. Only `--ext`, `--rows`, `--output` and `--output-dir` take a value. For the three acting commands, the selection group demands exactly one of `--all`, `--ext`, `--rows` and `--dangerous`. I am adding a fifth entry, `mail`, to `kCommands` and the enum. The parsing rules it needs differ enough that it gets its own branches instead of riding on rewrite's.

In mail, standard output carries the message itself, so `--json` and a report-to-stdout flag make no sense there. I will give mail a `--report` that names a file, plus a `--policy` value. That means `TakesValue` must know whether the command is mail. `ForParser` decides this from `args[0]`, and the unknown-option check decides it from the subcommand's name. Using the same spelling `--report` matches what users already type. The alternative was a separate option name, but that would split one idea into two words.

For mail, `--rows` is left out, because row numbers belong to one archive and a message may hold many. The group is relaxed to `require_option(0, 1)`, and the selection defaults to `Dangerous` when none is given. `SelectionProblem` gets a mail branch that only objects to more than one choice. `--invert` and `--dry-run` are skipped for mail by continuing before they are added.

The edge cases are these. Mail accepts at most two positionals, IN and OUT, and both may be absent, meaning standard input and output. Any positional that is an empty string is refused. `--policy` must be one of replace, reject or pass, and its default stays "replace" in `Arguments`. An empty `--report=` or `--policy=` fails with "needs a name", but only for mail, since those options are flags or absent elsewhere. For the other commands, `--summary` without `--report` is a usage error, because it only shortens the report. `--ext` still goes through `ParseExtensions`. The mail path returns early from `ParseArguments`, so the "no archive given" check never applies to it.

Other code has to change as well. A mail runner handles the message and the per-attachment rewrite, and `RunArchive` is probably exposed to it. A parse failure for a line starting with `mail` must map to the mail usage status. The report writer gains the summary object and "leading_bytes", and the texts gain the new reasons and messages. The help text documents the mail synopsis and its statuses: 0, 64, 73, 75 and 77. It also describes `--summary` and the new `leading_bytes` report field.

Tests should pin down the following:
- A bare `mail` parses with the Dangerous selection and the replace policy.
- `mail --ext exe,js in out` fills `mailInput` and `mailOutput`.
- Three positionals fail with the "at most IN and OUT" message.
- `--policy foo` is rejected with its wording.
- `--report` at the end of the line fails with "needs a value".
- `--report FILE` and `--report=FILE` both set `mailReport`.
- `--all --dangerous` fails with "choose one of".
- `--rows` is not accepted under mail.
- `rewrite x.zip --all --summary` fails without `--report`.
- rewrite's `--report` is still a flag.
- A mail parse error exits with status 64.